The firewall writes its syslog header with the year after the day ("Dec  7 2026 15:07:59 Pix-Inside-Demo : …"), and our own date-first header ("07 Dec 2026 15:07:59  HOST …") has no priority at all. In both cases the listener cannot name the sending host, even though it decodes the priority. That matters now that received messages are sorted and counted per sender. Both forms should yield the host, the ordinary BSD and version 1 forms should keep working, and near-misses (wrong year length, bad day, wrong spacing) should still yield no host.

Today `bsdHost` accepts only "Mmm dd hh:mm:ss HOST". It checks for the time at offset 7 and a space at offset 15, then slices off `kBsdStampBytes`. A year between the day and the time puts digits where the time should start, so the whole header is refused. For the firewall's line that leaves priority 166 decoded as facility 20 and severity 6, with an empty host. Nothing recognises the date-first header that Korvane itself writes, "dd Mmm yyyy hh:mm:ss  HOST MSG". The sender table in the listener window probably needs that host to label its rows.

I won't add a second, parallel BSD matcher. Instead I'll take the BSD stamp in parts: the date "Mmm dd " (`kBsdDateBytes`), an optional "dddd " year (`kYearBytes`), then the time and its trailing space (`kTimeBytes`). The rest stays as it is: the host is cut at the first space and validated with `isField`. The firewall's " : " after the host therefore still gives "Pix-Inside-Demo". The date-first header is shaped differently enough that it gets its own check, `composedHost`. It wants a two-digit day from 1 to 31, a month abbreviation, a four-digit year, the time, and exactly two spaces before the host (`kComposedStampBytes`). While I'm in `takePriority`, I'll read its one to three digits directly instead of round-tripping through a QByteArray and `toInt`. The digits are already checked, so the value does not change.

The edge cases decide what each form must reject. A three-digit year does not match "dddd ", so the time check falls on "202 15:…" and fails. The row still gets its priority but no host. Two spaces before the host stays a BSD failure, because the host would be empty. The date-first header needs two spaces, so one space before the host yields nothing. So does day 32, and so does the date-first stamp placed after a "<166>" priority. A priority in front of plain text also yields no host.

In the tests I'll add two rows to `decodesPriorityAndHost`: the year form with its full host, and the three-digit year with the priority only. I'll also add a separate table that drives the host lookup the tests call, `headerHost`, directly. That table covers the BSD form, the version 1 form, the date-first header with a hyphenated host, and the date-first and plain-text rejections above, each expecting an empty host. The sender tally and listener window tests change alongside, and they still need a look once per-sender hosts flow through.